The simulated board's pseudo-terminal does not start where it should. The board's end is set up after the program's end, and the two share one set of settings, so the line always sits at 38400 baud. A test that checks the program chose 38400 therefore passes even if the program never sets a speed. The line should start raw at a speed the program does not use, so the program's choice shows. Opening, reopening and closing the terminal should also be handled in one place. The baud rate should no longer be written as a bare number across the tests.

Today openBoardPseudoTerminal returns a plain struct with master, slave, path and error fields. It calls makeRaw twice: first on the slave at B9600 with CS7, then on the master at B38400 with CS8. SimulatedBoard copies the descriptors into its own masterFd, slaveFd and devicePath. It closes them by hand in closeLine, and it reads and writes masterFd directly. The timing constant kByteNs is hard-coded to 38400 baud. serialPortTalksToTheBoard passes 38400, and TestLive compares the line against B38400.

The cause is that a pseudo-terminal has only one termios, the slave's. Settings made through the master land there too, so the second makeRaw call overwrites the first and the line ends at 38400 and CS8. That is exactly what the program is expected to set, so the live test cannot tell whether the program set anything. I want one helper that makes only the slave raw, sets both speeds to B9600, and adds CLOCAL and CREAD. I leave the data bits alone, because Linux keeps a pseudo-terminal at eight bits whatever is asked, so asking for CS7 would prove nothing.

I could keep the free function and fix only the speeds, but the ownership stays split. The open path lives in one file and the close path is repeated inside SimulatedBoard. Instead I turn PseudoTerminal into a small class with open, close, isOpen, master, slave, path and errorString. open first calls close, so opening again hangs up any line it already holds, and it clears the previous error. close closes both descriptors, resets them to -1 and empties the path. SimulatedBoard then holds a PseudoTerminal member, and isPluggedIn, portName, lineSettings, readInput and writeDue all ask it. closeLine calls close instead of repeating the descriptor handling.

kByteNs should be built from board::kBitsPerByte and board::kBaudRate, so simulatedboard.h needs boardwire.h. serialPortTalksToTheBoard uses kBaudRate. TestLive compares against termiosSpeed(kBaudRate); I still need to check that this helper exists and maps the rate correctly.

A test should pin down the terminal's behaviour directly. A fresh object is not open. After open, the path starts with /dev/, both speeds read back as B9600, ECHO and ICANON are off, the master is non-blocking and the slave is close-on-exec. Opening again must leave a valid master, and the old master must be gone. The kernel may hand back the same descriptor number, so I check that the old descriptor is invalid only when the number differs. After close, isOpen is false, both descriptors read -1, the path is empty, and fcntl on the last master fails.